Replacing the curve files of one import should be all-or-nothing up to the renames. A failure while writing any file must leave every old file untouched. Today the curve buffers do this with their own open/write/fsync/rename code, which duplicates the single-file atomic replace logic. The wanted outcome is one shared way of replacing several files together.

Right now AtomicFile::commit calls prepare() and then does the rename inline. It sets state_ to Committed and syncs the parent folder, falling back to "." when there is no parent path. CurveBuffers::commit has its own copy of this. It opens .vt-tmp files, writes them, fsyncs, closes, then renames, with its own discard and error strings. I want that caller to use a set of AtomicFiles instead. To make that work I split the rename-and-mark-committed step out of commit into renameOverTarget(). Then a group can prepare every file first and rename afterwards. commit itself keeps its behaviour.

The set's commit prepares all files before any rename, so a write or sync failure replaces nothing. Each file's folder goes into a small vector, deduplicated with std::find, and is synced once at the end. A rename failure partway leaves the earlier files replaced. The header has to document that. Tests should check that a prepare failure changes no target, that all targets get replaced, and that shared folders still work.